A reader cannot currently pass a lemma or hypograph through the document stream as a separate event. It always has to arrive whole, inside its block's opening or closing. The stream should also accept these as events of their own that come right after the opening or closing. Every stream stage has to pass them on, so that the writer and builder produce the same output as when the lemma or hypograph arrives whole.

The DocumentStream interface now declares open_lemma, close_lemma, open_hypograph and close_hypograph as pure virtuals. That means NfcStream and WritingStream in this file stop compiling until they override them. NfcStream works by forwarding to down_. For groups it runs fields and flushes before closing, so a lemma or hypograph should work the same way, because it is a flow of its own just as a line is. On opening I forward directly. On closing I call flush() first, so any text still pending in the lemma is normalized and sent before down_ sees the close. WritingStream wraps every call in guarded and forwards to nfc_, and the four new calls follow that same pattern.

HeldBlocks, StreamWriter, NullStream and TreeBuilder also gain these events. The writer has to place the lemma on its own line, before the paragraph or verse line that follows it. The test should emit a document while randomly pulling lemmas and hypographs out of ParaSimmere and Stichoi blocks into separate events. It should then check that the written text, or the error it produces, matches what the whole document produces.